The tests check reference counts in two different ways. The host-side services and context objects report theirs through a `references()` accessor. The test listener objects, such as `RecordingListener`, expose a raw `refCount` field that the tests read directly. I want every listener check to go through the same accessor the other host objects already use. That makes the test helpers uniform, and assertions stop reaching into a counter that the helper should own.

Right now each listener check across the allocation, listener, delivery-pass, parameter-list and library-load stress tests reads `listener.refCount` directly, and so do the shared `TearDown` and the host teardown. Meanwhile `host->services.references()` and `host->context.references()` are already read through a method. This is probably because the listener helper started out as a plain struct with a public counter. The goal is to read the listener count through `references()` as well, so assertions no longer depend on how the helper stores its count. That lets the counter become private later, or be shared with the other counting helpers. I still need to check the listener helper's definition, or its common base, and give it a `references()` that returns the same value `refCount` holds today. Otherwise none of these tests compile.

The simplest alternative is to leave the field public and accept the mixed styles. That keeps the inconsistency and lets any test write the counter by accident. So the approach is a mechanical rename at every read site, with the same expected values. It also covers the `stranger` object, which is not a listener; I need to confirm that its type offers `references()` too. `addRefs` and `releases` are still read directly, and that is fine because they are tallies, not the live count. No test needs new behaviour. The existing expectations, such as 1 after each full release and one extra reference per entry, pin down that the accessor returns exactly what the field held.